The benchmarks time the full log's print preview, but nothing measures File > Print Report. On a full log, the wait from choosing the command until the first report page appears on screen is not tracked. Producing that page means computing the report's figures and overview and then laying it out. A benchmark is wanted that covers this user-visible wait on the full log, with the title prompt answered at once so no person is needed. It should also report how many pages came out, so a regression in speed or an empty or missing preview gets noticed.

The benchmark file already drives the main form through a fake dialog runner. Its execDialog hands any dialog to an onPreview callback and then returns Rejected. BM_PreviewFullLogStep5 uses this to time the ordinary print preview. Print Report works differently, because it probably opens a title dialog before the preview. Under the current runner that title dialog would get Rejected and the report would be cancelled, so no preview would ever come up. The runner therefore has to recognise ReportTitleDialog through qobject_cast and return Accepted for it, which lets the command go on to the preview. That requires including the header that declares ReportTitleDialog. Every other dialog keeps the existing path.

The new BM_ReportPreviewFirstPage copies the structure of the existing preview benchmark: manual time, one iteration and seven repetitions. The clock starts just before PrintReport1 is triggered. Inside onPreview I cast the dialog to TPrintPreviewForm, resize it, show it, and pump events until the window is exposed, giving up after 2000 ms. Then I force a synchronous repaint of the pages viewport and read the elapsed time. This way the measured span covers the figures, the overview, the layout and the first painted page. Hiding the preview afterwards matters because the runner returns Rejected, and the next repetition must start clean.

Two edge cases need care. If the report never reaches the preview, for example because the title prompt isn't accepted or an error message box appears, the loop would record a time of zero. To catch that, the benchmark skips with an error when pages is below 1 or when the runner has counted any messages. The page count goes into a counter so changes in the layout are visible. The same report is also timed end to end as a process through sorvant-export --report-pdf elsewhere, so this benchmark concentrates on the interactive path.